The interface asks for icons by SF Symbols-style names such as "folder.fill", "trash" and "chevron.right". A translation table turns each of these into one or more freedesktop theme names, plus a Qt standard icon as a fallback. That extra layer is hard to follow. Several interface names point at the same theme icon, some fallbacks are odd choices, and the tests have to check the translation instead of the icons themselves. Icons should be requested directly by their freedesktop names, so the name in the code is the name looked up in the theme. Qt's standard icons should still cover missing themes.

Today `IconProvider` keeps a hash from each interface name to an `IconMapping`: a list of theme names to try, best first, and a `QStyle::StandardPixmap`. `themeNames()` exposes that list, and `resolve()` takes the first candidate the theme has, else the standard pixmap. Callers use the private vocabulary. The breadcrumb bar asks for "arrow.up", "trash" and "pencil", and the file-type code returns "cpu", "photo", "doc" and similar names. Most callers therefore depend on a name that appears nowhere in the icon theme, and the table has become the only place where the real icon is chosen. Pairs like "arrow.left.doc.on.doc" and "arrow.right.doc.on.doc" both end up at "edit-copy", so the extra names carry little meaning.

I want to drop the interface names and use freedesktop names everywhere. The table then shrinks to a freedesktop name mapped to a standard pixmap, used only when the theme lacks the icon or there is no theme. `themeNames()` goes away. `resolve()` tries the theme icon for the name itself, then the standard pixmap registered for it, then a plain file icon. I considered keeping the multi-candidate lists keyed by freedesktop names, but that keeps the indirection I am trying to remove. Picking one canonical name per use is clearer, though some alternatives such as "user-trash" and "media-optical" are no longer tried. Callers that relied on a second candidate need a name the fallback theme actually has.

Every call site has to switch names. In the breadcrumb bar, the up, new-folder, delete, rename and refresh buttons and the chevron change. Pane and file-type code changes too. The per-extension choice in `diskentrydisplay::iconName` is probably worth sharing with the local-file side through a small helper in the panes, so the GEMDOS and local panes agree on extensions. The old `LocalItemTest.Icons` test checks the old names, so it has to go or be rewritten against the new helper. The "chevron.up" and "chevron.down" entries need a look to see whether anything still uses them.

The icon test should list every freedesktop name the window, panes, sheet and menus request. It should assert that `QIcon::hasThemeIcon(name)` holds directly in the fallback theme, and that `IconProvider::icon(name)` gives a non-null 16×16 pixmap. The missing-theme test keeps its shape: with empty search paths and a bogus theme, `resolve("edit-delete")` must still return a usable pixmap through the standard-icon path.